The printed summaries of the mCTSIB test and of the weight-shift training show only a title. They say nothing about who was measured or when. The Rombergtest printout already names the patient, their date of birth, and the run date and time. These summaries should carry the same header so a printed sheet can be tied to a patient and a session.

Today the summary HTML that the shipped mCTSIB and Gewichtsverlagerung plugins build through CreatePrintSummaryText has a title of the form "Zusammenfassung …". Going by the tests, the body carries no patient identification. The Rombergtest printout already has the patient line with name and "(geb. …)", followed by a "… vom <date> <time>" line. The simplest consistent fix is to reuse that same header logic in these plugins and not invent a different layout. Probably that means pulling the Rombergtest's header code into something shared, or copying its pattern, which I still need to check. The wording differs by kind: mCTSIB is a test and reads "Lauf vom", while weight shift is a training and reads "Training vom".

The tests should pin the exact rendered strings against the fixture data: "Zeller, Anna", "(geb. 07.05.1961)", "Lauf vom 10.01.2009 10.00.00" for mCTSIB, and "Training vom 03.02.2009 09.00.00" for weight shift. These fix both the date format (dots, time with dots) and the label per kind. They should also keep confirming that no message boxes are shown while the summary is produced.